After a charge-flip solution of sucrose is written out as a SHELX file, the importer should be able to read that file back as a starting model. It should phase the measured reflections from the model's labelled atoms and report an R1 that a reasonable first model would give. Right now that round trip is not checked and may not work.

The test HklAndInsGiveAMapThatHoldsTheStructure runs the charge-flip import on sucrose and confirms that at least 80% of the heavy atoms land on map peaks. It does not use the solution's SHELX output (s.res) for anything. The file is only useful if the importer can take it back with "mem --hkl … --model s.res" and phase the measured data from the labelled atoms. That depends on the writer and the model reader agreeing on the format, including atom labels, and the model path probably needs work so that it accepts a .res and prints an R1 line.

I am extending the existing test instead of writing a new one, because the solution is already in that directory and the round trip is the point of the check. The test should pin down that the command exits with status 0, that "R1 = " appears in its output, and that the parsed value is below 0.3. That is a loose limit for a first model, so it tolerates noise in a rough solution while still catching labels or coordinates that are garbled.